The font-info similarity code in this file does not follow the project's clang-format style. The sum that builds the score in TCustomRPFontInfo::SimilarityValue is wrapped by hand, with continuation lines aligned under the first operand. The final charset check also puts each if/else branch body on the same line as its condition. I want the file reformatted to match the formatter's output, as the neighbouring files are being reformatted. Running the formatter should then leave it untouched, and reviews stay free of whitespace noise. Behaviour must not change.

SimilarityValue casts the other info to TCustomRPFontInfo and returns 0 if that fails. Otherwise it adds up weighted similarity terms: RateIntSimilarity for Size, VShift, CharScale and CharSpacing, and RateColorSimilarity for Color and BackColor. It then adds or subtracts fixed bonuses. The last rule gives 50000 for an equal Charset and 12500 when the charsets differ and either side is DEFAULT_CHARSET. The logic is fine. The trouble is layout: the initializer is aligned under the expression, and the charset if/else keeps its bodies on the condition lines, which the configured style does not do.

I will let the formatter's rules decide the shape rather than tidy things by eye. The score expression breaks after the assignment and continues with a fixed indent, which lets the two colour terms share one line within the column limit. The if/else moves each statement body onto its own indented line, matching how the other reformatted files now handle single-statement branches and case labels. I will not add braces or restructure the arithmetic, since that would go beyond formatting and mix real edits into a whitespace-only change. I will also keep every operand, weight and threshold in the same order, so the integer sum evaluates exactly as before.

The same formatting pass touches the header's trailing comments and the paragraph-info similarity code, and both should land together. There is no behaviour to test. The existing similarity tests, if there are any, should pass unchanged, and running clang-format over the file afterwards should produce no further edits.